The test file for the MMC3 power-on tests includes "ppu/PPU.h" without using it, and the test TheDemoAsMmc3PlaysAsTheDemo declares two button-mask constants that are never read. This leaves needless header coupling and unused-variable warnings. The file should keep only what it uses while still testing the same behaviour.

The file includes "TestMachine.h", "ppu/PictureHash.h" and "runner/PngFile.h", and also "ppu/PPU.h". From what I can see, nothing in this test file refers to PPU types directly; it probably works only through TestMachine and the picture-hash helpers. Inside TheDemoAsMmc3PlaysAsTheDemo, the constexpr values buttonA (0x01) and buttonRight (0x80) are declared before the loop over both machines, but the loop body seems to run frames without pressing any input. These look like leftovers from an earlier plan to drive the demo with input. I still need to check the rest of the loop to confirm neither name is read anywhere.

My fix is to delete the include and the two constants rather than wiring the constants into input calls. Adding input would change what the test checks. I must make sure the file still compiles once "ppu/PPU.h" is gone. If some symbol turns out to depend on it, it probably comes in through TestMachine.h. No test behaviour changes, so the existing tests must still pass unchanged.